Many dialogs and windows each carry their own copy of the code that centres them on the primary screen, or pins them to its top-left corner, when shown. The new-user dialog is one of them. This placement logic should live in one shared place so every window behaves the same and any later fix touches one spot.

In TfrmNewUser::showEvent, the dialog asks QGuiApplication for the primary screen. If there is one, it moves itself so its width and height sit centred in that screen's geometry, offset by the screen's x and y. Then it focuses Edit1 and calls QDialog::showEvent. The same four lines appear in TForm6, TfrmProgress, TExDialog, MessageBoxBase, TfrmPowtorki, TForm8 and TForm31. A few windows (TForm1, TForm28, TfrmLogowanie) use a top-left variant. Nothing is wrong yet, but every copy will drift as soon as placement needs changing, for example to use availableGeometry or the screen under the cursor.

I'll add a small controls/ScreenPlacement header with CentreOnScreen and MoveToScreenTopLeft, and call it from each showEvent. Each file then stops including QGuiApplication and QScreen where nothing else uses them. TForm31 keeps QGuiApplication, which probably still has another use there. The helper must keep the null-screen guard and use the same maths, so behaviour does not change. A test should check that a fixed-size widget ends up centred within primaryScreen()->geometry(), and that nothing breaks without a screen.